The runtime diagnostic and runtime health JSON writers build their output by hand-concatenating fragments: opening braces, quoted keys, commas and closing braces are all typed out as string literals around the value calls. This is hard to read and easy to break. A misplaced comma or brace produces invalid JSON, and adding a field means editing escaped literals. The other diagnostic writers are moving to a common way of writing object members. I want these two writers to follow it, with exactly the same fields, order and values as they emit today.

Right now `appendRecord` writes one diagnostic record into `out` as a chain of literal fragments. Each key lives inside a string such as ",\"severity\":", followed by a call to `jsonAppendQuoted`, `jsonAppendNumber` or `std::to_string`. The nested `identity` and `configuration` objects open and close inside those same literals, for example "\"target\":\"vst3\"},\"configuration\":{\"sampleRate\":". The optional `context` object is written only when the fixed-text detail is non-empty. `writeRuntimeHealthJson` follows the same pattern for its header, the `counters` object, the `diagnostics` array and the optional `firstError`, which is handed to `appendRecord`.

The problem is not wrong output but fragility. The object structure is spread across string literals, so nothing keeps commas and braces balanced. Renaming, reordering or adding one field means editing escaped text. The other writers are moving to a shared member writer: host facts and the bus list, whose file loses its local `Members` struct and `appendQuotedField`, identity, and sampler pad overrides. Leaving these two hand-built would keep a second style alive for the same job.

I'll open a `JsonMembers` on `out` and write each field with the typed call that matches what it emits today:
- `text` for quoted strings.
- `integer` where `std::to_string` was used: sequence, maxBlockFrames and the two counters.
- `number` for sampleRate, which went through `jsonAppendNumber`.
- `boolean` for `recoverable`.
- `object` plus `close` for identity, configuration, counters and context.
- `raw` for the fixed `{"count":1}` occurrence.

I considered building a small DOM or pulling in a JSON library. That would change the allocation pattern and add far more than these writers need. A streaming member writer keeps the existing append-to-string shape and the `out.reserve` call.

Two places don't fit the typed calls. The `diagnostics` array is still written element by element in the existing loop, with its own "," separators and a closing "]". So I need `member("diagnostics")` to write the separator and the key, then hand back the string so I can append "[" and let the loop continue on `out`. `firstError` works the same way: `member("firstError")` returns the string, and `appendRecord` opens a fresh nested writer on it. For that to be correct, the outer writer must count a member written through `member` as written, so that the next member, or `close`, puts the comma and closing brace in the right place. I need to confirm this in the helper's implementation. I also need to check how it writes key names. The `diagnostics.dropped` key contains a dot, and the pad-override writer passes arbitrary pad keys to `object`. The old code quoted those pad keys with `jsonAppendQuoted`, so the helper probably escapes names, but I should verify it.

Other details to hold exactly:
- `schemaVersion` was a literal 1 and should still print as 1 through `integer`.
- `moduleId` and `version` still fall back to "unknown" when null.
- The lifecycle still chooses between "failed" and "configured".
- `context` stays absent when the detail is empty, rather than appearing as an empty object.
- The member order must match the old output, because consumers may compare it textually.

A test should pin the exact bytes, not just parse validity. It should capture the health JSON for:
- an empty ring, so `diagnostics` is an empty array and there is no `firstError`;
- a ring with several records, including one with a detail and one without;
- a ring where `firstError` is present.

It should assert string equality against the current output. It should also parse the result, to catch any stray or missing comma around the array and the nested `firstError` record.